When the designer edits a level, plays, and the level changes, the change is blocked if the unsaved editor work cannot be written to the recovery file. The game gets stuck on the old level. Level changes should always go ahead, with a message that says why the work could not be kept.

Right now LoadLevelIfChanged calls KeepEditorWorkBeforeLoad. When that returns false, it puts currentLevel back to loadedLevel and returns. So a recovery file that cannot be written (for example, a folder sits where the file should go) freezes the game on the current level. The --watch reload path in ReloadChangedWorld does the same: it skips with continue. Refusing to load makes sense for F6, where the designer asked for the load and can respond. A level change comes from the game itself. It has to proceed, because the game goes on.

I am adding KeepEditorWorkBeforeLevelChange. It returns nothing and does nothing when the editor has no unsaved work. It tries WriteRecovery. When lastObject is below zero, the world has been emptied, which counts as no work, so it stays silent. Otherwise it reports a kFailed outcome that names the level path, the recovery file and the reason. KeepEditorWorkBeforeLoad stays for F6, and I will narrow its header comment to say so. Both level-change call sites switch to the new function.

The old test checked that LoadLevelIfChanged refused to load. It should now only cover F6. A new test should pin down three things when the recovery path is blocked: the level loads, loadedLevel becomes 0, and stderr contains the "Loading … could not be kept in …" message.